The cycle panel next to the G-code editor misbehaves when the editor window is small. In a narrow window, the second column of fields is pushed off the panel. In a low window, the square picture grows so tall that the fields overlap the OK and Cancel buttons. The panel should stay usable at any reasonable window size, with every field visible above the buttons.

Today panelLayout sets the editor to two thirds of the client width minus a third of the toolbar width, and gives the rest to the panel. The picture is always a square as wide as the panel, and the buttons sit 30 px above the bottom of the editor. Nothing stops the panel from getting too thin for the second field column, which starts at 165 and is 80 wide. Nothing ties the picture's height to what the fields need either, so on a low window the rows run into the buttons. I'll add a minimum panel width. If the computed panel would be narrower than that, the editor gives up width instead (clamped at zero). The picture is then capped by the space left after the fields. That space depends on how many rows there are, so panelLayout needs the cycle's field count (up to 5 rows per column, default 10 so existing callers don't change). It also depends on whether the first row's gap is the resized 25 or the initial 15.

A shrunken picture looks better centred, so the layout needs a left offset, and OnResize1 has to pass CycleFieldCount and place CycleImage at that offset. Tests should check four things: the unchanged numbers on a tall window, the picture shrinking on a low one with the last field exactly 10 px above the buttons, a smaller picture when there are fewer rows, and the minimum width on a narrow window.